Integer loops and conditions run slower than they should. The interpreter only takes its cheap integer route when both operands of an operator are plain variables or literals. Any nested expression, such as `i + j * 2`, `(a + b) \ 2` or a comparison like `i + 1 < n` in a loop test, goes through the general evaluator and builds a full Variant for every step.

Integer and Long expressions built from literals, variables, brackets and + - * \ Mod should evaluate without that cost, in ordinary expressions and in conditions. Results, widening from Integer to Long and then to Double, and errors such as division by zero must stay exactly as they are now.

Right now `eval` on a `BinaryExpr` checks `intArithOp`, peeks at the left and right operands in place, and calls `intArith` only if both are already int-class Variants. A single nested operator defeats this, because `peek` cannot see through a `BinaryExpr` or a paren. Then `operands` builds temporaries, and each inner node builds its own Variant too. `evalCondition` is worse off: for Eq through Ge it always goes through `operands` and has no integer shortcut at all. Loop tests and array index arithmetic are mostly this shape.

I'll add a read-only recursive `peekInt` that walks literals, names, parens and the operators + - * \ Mod. It carries a plain int64 value and an `isLong` flag instead of a Variant. Because it only reads and never evaluates, giving up costs nothing in correctness: the caller falls back to the general path, which evaluates the whole tree again. That is why I prefer it to making `eval` itself return unboxed integers, which would reach into every case. `intArith` gets a numeric overload taking (value, isLong) pairs, and the Variant version just forwards to it. That keeps one definition of the arithmetic and the comparisons.

I need to be careful that the fast path never disagrees with the general one. Integer results outside -32768..32767 must come out as Long, matching what `widenedInteger` does today. Anything outside the Long range gives up, because the general path produces a Double there. For \ and Mod with a zero divisor I give up rather than raise, so the usual error comes from the usual place. C++ `/` and `%` truncate toward zero, which should match VBScript, including negative Mod. Long values multiplied in int64 cannot overflow, and INT32_MIN \ -1 simply lands past the Long range and gives up. Only Integer and Long leaves count. I should check whether `isIntClass` admitted anything else, such as Byte, that now drops out of the fast route.

There are two costs to bound. First, when `peekInt` fails high in a tree, the general path re-enters each child, and each child tries `peekInt` again. That re-reading is roughly quadratic in depth, so I cap the recursion with an `IntNesting` depth of 8. Second, a node whose operands are usually strings or doubles would pay for a failed walk every time. So `BinaryExpr` gets a mutable `uint8_t intMisses`. After 8 misses in a row `eval` stops trying, but the counter keeps incrementing and wraps, so the node eventually retries and notices if its operands have become integers. A success resets it to 0. In `evalCondition` I try the comparison without the counter for now; that probably deserves a look later.

The header has to declare `IntValue`, `peekInt` and the out-of-line `peekIntBinary`, and the AST struct needs the counter field. Keeping the operator part out of line leaves the leaf cases small enough to inline.

Tests should pin values and `TypeName` for nested expressions: Integer sums that stay Integer, ones that cross 32767 into Long, and ones that cross the Long range into Double. They should also cover division and Mod by zero raising the same error, negative Mod and \ results, comparisons of nested integer expressions in If and While conditions, and a variable that changes from a string to an integer across many loop iterations, to check that results stay correct after the counter wraps.